The "in table" insertion mode handler in the tree builder has become one long function: a switch on the token kind with large switches on the tag nested inside it. It is hard to read, hard to check against the spec's step list, and hard to change without breaking the one place where unhandled tokens fall through to foster parenting. I want it split up so that each spec step can be read and reviewed on its own. Parsing behaviour must stay exactly as it is, and every table-related tree-construction case must produce the same tree as today.

Right now inTableMode switches on token.kind. For start and end tags it switches again on token.tag. Inside those switches, a `return` means the token was fully handled and a `break` means it drops through to the shared "anything else" path at the bottom. That path ends by clearing fosterParenting_. I think it sets the flag and hands the token to the in-body rules, but I should confirm that before relying on it. The nested switches make it easy to lose track of which cases return and which break. The hidden-input case is the worst: it breaks out for a non-hidden input and returns for a hidden one.

The single fall-through point is what I need to protect. So I want each extracted piece to report whether it consumed the token, and I want inTableMode to keep its outer switch and its one foster-parenting tail. The code suggests another option: let each helper call the in-body foster-parenting path itself. That would copy the fosterParenting_ set-and-clear into several places. It would also scatter the "anything else" rule, so I'm rejecting it. Instead, startTableText, inTableStartTag and inTableEndTag return bool. True means handled, false means foster-parent, and the outer switch only says "if handled, return; else break".

Inside the start-tag dispatcher, several cases share a shape. Colgroup, tbody, tfoot and thead clear back to table context, insert the element and switch mode. Col, td, th and tr do the same, but they first insert an implied colgroup or tbody and then reprocess the token. That gives two parameterized helpers, one taking the target Mode and one also taking the implied Tag. Caption gets its own helper because it pushes a formatting marker. Nested table, hidden input and form each get a small helper, so the parse-error comment sits next to the code it explains.

I need to carry the return values over exactly. A nested table start tag with no table in table scope is ignored, so it must still count as handled and must not be foster-parented. The same goes for a form start tag that is dropped because a template is open or form_ is already set. The table end tag with no table in scope is ignored, as are the listed stray end tags (body, caption, col, colgroup, html, tbody, td, tfoot, th, thead, tr), so those return true too. Only a non-hidden input, an unlisted tag, or characters arriving when the current node is not table, tbody, template, tfoot, thead or tr may return false. Style, script and template start tags, and the template end tag, still go to inHeadMode and count as handled. Comment, doctype and end-of-file handling stay as they are.

Every new member has to be declared in the TreeBuilder class next to inTableMode, under a short comment that groups them as the "in table" steps. Nothing outside the tree builder should need to change, because the refactor keeps all behaviour and the entry point is unchanged.

Tests need to pin down the cases the return values decide. A non-hidden input inside a table must be foster-parented before the table, while a hidden one must stay inside it. A bare td or tr must get an implied tbody, and a bare col an implied colgroup. A nested table must close the outer one. A form in a table must stay empty, and a second form must be dropped. Stray end tags must be ignored rather than foster-parented. Non-whitespace text in a table must move before the table, while whitespace-only text must stay inside it. If the project runs the standard tree-construction suite, it should pass unchanged.